The vCard reader handles only one contact per file and keeps photo state inside the extractor, which remembers only the last good photo and the first fault for the whole text. Files holding several cards, and cards whose photo headers are not one of the few fixed spellings, need per-contact photo handling. The caller has to see each photo line's result as it comes and decide for itself what counts as the contact's photo or its fault. A bad photo should be reported without stopping the rest of the contact from being read.

Right now PhotoExtraction::extract returns a bool, and whatever it decodes it folds into two members: m_lastPhoto, which points at the bytes of the latest line that decoded, and m_firstError, which holds the first fault. That policy sits inside the extractor, so the parser can only read it back once the whole text is done, through lastPhoto() and firstError(). The parser is moving to a per-card flow. clsVCF gets its own m_photoFault and a PhotoFault() accessor, and PhotoExtraction is probably driven from a card-level parse object. Photo lines whose header is not one of the specified spellings will likely be decoded some other way, so "last photo wins, first fault sticks" has to be decided where both kinds of line meet, not inside the extractor.

So extract should hand back a pointer to the outcome for that line, or null when no data start or end is found. The outcome struct moves out of the private section as a public PhotoOutcome so callers can read it, and I keep the private Outcome as an alias so the private code stays unchanged. The pointer stays valid because outcomes live in a std::map keyed by data start, and map nodes do not move on insert. A test should check three things: two lines with the same header return the same outcome object, a missing end marker gives null, and an undecodable photo yields an error while later lines still apply.